Our tests each make their own temporary folder, and each does it differently. The report fuzz target, the user-folder tests and the romcheck and mcucheck command-line and run tests all roll their own. Some name the folder after the test, so two runs at once can share it. Some leave it behind when setup fails early. Only one of them puts owner permissions back before deleting. The support helpers also sit in three namespaces: `testsupport`, `romtest` and `fuzz`. I want one way to get a unique, self-cleaning scratch folder, and one namespace for all test support code.

In this fuzz target, Folder() builds a function-local static struct. That struct calls mkdtemp on a "fuzz-report-XXXXXX" pattern under the temp directory and fails through Check if mkdtemp returns null. Its destructor calls remove_all with the error ignored, so the folder goes away when the process ends. Across the project the same job is written at least four more times. The userdirs tests have a TempDir class that adds owner_all permissions back before removing. The romcheck run fixture names the folder from gtest's random seed plus the test name. The romcheck CLI fixture uses only the test name. The mcucheck CLI fixture uses the pid plus the test name. The fixtures clean up in TearDown. The name-based folders are the weak point: the romcheck CLI one has nothing in its name that tells one process from another, so two processes running the same test share and wipe the same path.

I plan to pull all of this into one RAII scratch-folder type that takes a prefix, creates the folder through mkdtemp, and exposes Path(). Its destructor should restore owner permissions and then remove the tree, ignoring errors. Restoring permissions matters because UnwritableFolderCountsAsInstalled makes its folder read-only, and the old TempDir was the only helper that handled that. Putting the cleanup in a destructor also removes the need for every TearDown to do it.

Here Folder() becomes a static instance with the "fuzz-report" prefix, and its comment about removal at process end still holds. In the fixtures, the scratch member has to be declared before the path member that copies scratch.Path(). Members initialise in declaration order, so the other order would read scratch before it is constructed. Since I am touching every support header anyway, I will move VirtualClock, ScriptedLine, FakeRomRig, RecordingView, Bytes and FuzzInput into a single testkit namespace. This file then uses testkit::VirtualClock and testkit::FuzzInput. The FuzzInput header and any other users of the old namespaces still need a look so nothing is left on the old names.

A small test for the new type should check three things. The folder exists under the temp directory and starts with the given prefix. Two instances with the same prefix get different paths. A folder whose permissions were reduced to owner read and execute is still fully removed when the instance is destroyed.